Unchecking "Visible" in the main window's menu always hides the window. On a desktop with no notification area there is no tray icon to click, so the window is lost for good. Without a tray, turning visibility off should leave the window minimized and still reachable. With a tray, hiding should work as it does today.

Today `TForm1::VisibleEntryClick`, on the unchecking branch, calls `TextIcon->SetMinimizeToTray(true)` and then `hide()` with no condition. It assumes the status icon can always bring the window back. When the status icon service reports that no tray is available, that assumption fails and the user is left with no way back. My fix is to check `TextIcon->TrayAvailable()` at that point. If a tray exists, I hide the window. If not, I call `showMinimized()` so the taskbar can still restore it. I still set the minimize-to-tray flag in both cases so that the checked state and the flag stay consistent. I'll add a short comment explaining why.

The test loops over both tray states. It installs a `platform::RecordingStatusIconService` through `SetStatusIconService` and restores the previous service afterwards. It checks four things. The entry becomes unchecked. `MinimizeToTray()` is true. The window is visible only when no tray exists, and in that case it is minimized. Choosing the entry again makes the window visible and clears the flag.